Moving the mouse while a polyline is being drawn with the utility library's polyline jig corrupts the polyline. Each repaint feeds the cursor to the jig as if it were a typed point, and a jig that adds a vertex per point keeps adding vertices as the mouse moves. Only the points the user actually gives should change the entity. While the jig waits, the window should show the entity as it currently is, plus a rubber line from the point being asked from to the cursor. Finishing with an empty answer should still end the command normally.

Today, when the waiting drag is kJig, yquiPaintDrag calls shape.jig->preview(cursor) before drawing entity(). preview sets m_previewing and m_preview, then calls sampler() and, if that returns kNormal, update(). While m_previewing is set, acquire skips reading input and just returns the cursor. The comments describe this as drawing "the jig's entity as the jig makes it for the cursor". That works for the test's LineJig, whose update() only moves an end point. It assumes, though, that update() is idempotent and only reshapes the entity.

That assumption is the cause. A jig like CYqEdPLineJig treats each accepted point as a new vertex, so its update() most likely appends to the polyline. Run through preview on every repaint, it builds a vertex for every mouse position. The paint code cannot tell a real answer from a preview, and the jig has no way to undo a change once made.

I could keep preview and protect it: clone the entity, or ask jigs for a separate "tentative" update. Cloning needs a generic copy of every entity type and still runs side effects in sampler() that are not tied to the entity. A second virtual would push work onto every jig author, and a jig that forgets it would break the same way. The simpler rule is that the window never drives the jig at all. It draws entity() as it stands, and the cursor's effect is shown by a plain rubber line from the point the jig asks from. That is what CAD users expect from a polyline command anyway. So I remove preview, m_previewing and m_preview from YqEdJig, drop the preview branch in acquire, and have the kJig case draw a line from shape.points.front() to the cursor when points is not empty. I still need to confirm that the drag scope for a jig puts the base point into shape.points. Probably it already does for acquirePoint with a base, but it needs a look. When there is no base, nothing extra is drawn, which is right.

The header comments in YqEdDragShape.h and the paint header still describe the old behaviour, so they need rewording to "as it stands with a rubber line from the point it asks from". Any other caller of preview will stop compiling, which is useful: it shows me every place to fix.

For the test, I replace the local LineJig with the library's CYqEdPLineJig, started with run(&origin), and keep the result in g_jigResult. It also no longer makes sense to check that the jig's end point follows the cursor, because that is exactly the behaviour being removed. Instead, I enter one point as a second vertex and record numVerts() through YqDbPolyline::cast(g_jig->entity()). Then I move the mouse twice to two different positions and grab the view, which makes the paint run. The vertex count should be 2 before and 2 after.

The test should also keep checking that the waiting drag kind is kJig, and that it returns to kNone afterward. I end the jig with an empty answer instead of ^C, so the test also pins that the polyline jig finishes with RTNORM. The corner half of the test stays as it is.